When an xlsx file is read back, numeric cells return whatever text the file stores in the cell's value element. Equal numbers can therefore come back as different strings. Numeric cell values should read back in one canonical shortest form, so checks against written spreadsheets compare numbers reliably.

Today XlsxReadBack::load copies the text of each cell's v element into XlsxReadCell::value. For shared strings ("s") it swaps that index for the string table's entry. Cells with an empty type are numbers, and their text passes through untouched. Whatever digits the writer produced (trailing zeros, exponent notation, long float expansions) reach the caller verbatim, so a comparison against an expected value depends on the serialisation and not on the number.

I'll normalise only cells whose type is empty. I parse the text with toDouble and print it again with QString::number using 'f' and QLocale::FloatingPointShortest, which gives the shortest fixed-notation text that reads back as the same double. Other non-empty types keep their raw text, and shared strings are untouched. Text that doesn't parse comes back as "0", which is acceptable for a number cell. The struct comment should say value holds the shortest form. Tests should pin down that 0.1, 1.0E+2 and a noisy float like 0.30000000000000004 read back as expected.